The test suite cannot check whether the servers batch their answers. When input is already waiting, the answers should leave together in a few TCP segments, not one segment per write. Tests need a way to measure this, because timing alone cannot reliably show it.

Today the test helper header offers spawn_options with a prefix command, such as valgrind, placed before the program name. It has no way to pass arguments after the program. It also offers socket helpers like close_with_reset, but nothing that reports what the client socket actually received. So a test can compare answer bytes, but it cannot tell whether twenty answers arrived in one segment or in twenty. Counting reads on the client is unreliable, since a slow machine can merge data in the receive buffer. The kernel's TCP_INFO data segment count is not affected by that. So I'll declare segments_received and data_segments_received, both reading tcp_info, and the batching test compares before and after counts of data segments against a per-case limit.

I also want run_command, for things like `ip rule` in the test namespace. Rather than fork by hand, I'll reuse spawn. That needs an arguments vector in spawn_options, appended after the program name. Prefix stays ahead of the program as before. run_command should report the exit code and stderr on failure, then unlink the captured output files. A getsockopt failure should record a test failure, not abort.